The static analysis run flags the Windows platform layer in many places, and a few other spots besides. The checks object to Win32 BOOL results being read as plain truth values, to the cast that turns the stored integer handle back into a HANDLE, and to a lifetime warning in FromAnsi that is a false report. Buffer-size constants built from int multiplication are flagged too. I want these warnings gone so that new findings stand out and the run can be kept clean. File reads and writes, directory listing, process start and code-page conversion must behave exactly as they do today.

At the moment the Win32 wrappers test API results with the logical not operator or with a bare truth test. FileSize, InputFile::read, ReplaceFileContent, ListVisibleEntries, SetCurrentFolder and Start all do this, and ToAnsi reads the usedDefault flag as a bool. BOOL is an int typedef, so each of these is an implicit int-to-bool conversion, which is probably what the readability check reports. AsHandle reinterpret_casts an std::intptr_t to HANDLE, which performance-no-int-to-ptr flags. cppcheck reports invalidLifetime inside FromAnsi.

For the BOOL results I will compare against FALSE explicitly rather than against TRUE. Win32 documents success only as a nonzero return, not as exactly one. Writing "== TRUE" would therefore change behaviour, while "== FALSE" and "!= FALSE" keep the current semantics exactly. The same applies to usedDefault, which WideCharToMultiByte only promises to set nonzero. Rewriting the call sites with a helper that converts BOOL to bool would also work. It would hide the API return type at every call, though, and add a name for little gain, so I prefer explicit comparisons.

The int-to-pointer cast is deliberate. The handle is kept as an integer so the header does not need windows.h. A suppression at that one line, with a comment saying why the integer form exists, is better than restructuring the class around a real HANDLE. The cppcheck finding is a misreading: ToAnsi calls FromAnsi with a std::string that outlives the call, and cppcheck appears to treat the view as dangling. A targeted suppression with a one-line reason on the MultiByteToWideChar line is the honest fix. I have to make sure the comment sits directly above the line cppcheck names, otherwise it will not take effect.

In ReplaceFileContent the WriteFile call with its inline ternary no longer fits well once the comparison is added. I will move the chunk size into a local DWORD computed the same way, clamped to MAXDWORD. That keeps the behaviour when WriteFile reports zero bytes: the loop still turns that into ERROR_DISK_FULL. The MoveFileExW condition only gets reflowed. The FlushFileBuffers and MoveFileExW paths still stop at the first failure, because each one runs only while error is still ERROR_SUCCESS. The local's name matches the one in InputFile::read, but they live in separate functions, so that is harmless.

Outside this file, the 64 * 1024 buffer in ReadActiveDataset and kValueLimit in KeyLineScanner are computed in int before widening to std::size_t, which the widening-multiplication check dislikes. Making the first operand std::size_t{64} or std::size_t{32} moves the arithmetic into size_t. The values are small enough that nothing changes at run time. I should rerun both analyzers across the project afterwards, since other spots may carry the same patterns.

Since none of this should change behaviour, the tests to rely on are the existing ones. I should confirm that FileSize still returns nullopt for a directory and for a missing path. I should also confirm that ReplaceFileContent round-trips content, that ListVisibleEntries still skips hidden and system entries, and that ToAnsi still returns nullopt for text that does not survive the code page. Beyond that, the real check is a clean analyzer run with no new suppressions other than the two documented ones.